The test helper that picks a prefecture by its number of lawyer hits takes its prefecture names from a list hard-coded on the main window. That list is going away. The helper should read the prefecture names from the area database, the same source the collector uses, so tests still find a suitable prefecture.

Today `prefectureWithHits` loops over `TFrmMain::prefectures`, a static list on the main window. It keeps the prefecture whose lawyer hit count lies between `least` and `most` and has the fewest hits. `TFrmMain` is losing that static member, and the option reader already gets prefectures from `areaNames(0)`, so the helper needs another source. I'll build an `AreaDatabase` from `LODORIN_AREA_DB` and loop over `areas.areaNames(0)`. That gives the same top-level list the run sees. A new copy of the names inside the test would drift away from the database.

`areaNames` returns an optional. If the database can't be read, I fall back to an empty list. The helper then finds no prefecture and returns an empty string, the result it already gives when nothing fits. This needs the `platform/areadatabase.h` include, and the test build probably has to define `LODORIN_AREA_DB`; I still need to check that. A test should confirm that a readable database gives a prefecture within the bounds.